When a glider or motor flight is deleted, the final "Potvrdenie vymazania" question appears while the database is already locked for writing. As long as that box stays open, other PCs in the club cannot write, and answering "Nie" still has to undo work already started. The final question should be asked while nothing is held, so other PCs can keep writing. "Nie" should leave the database exactly as it was. In both cases the club total shown in the program must still match the stored balances.

In delete_flight, the first question ("zmazanie záznamu", Ok/Cancel) comes before any write. The last question, "Potvrdenie vymazania", probably comes only after the WriteContext and its transaction have started. While that modal box waits for the user, our transaction keeps its locks. Another PC that tries to insert into obraty then blocks or fails. A "Nie" answer is handled by rolling back, which is why the outcome is called RolledBack.

The text of the last question shows nothing that the deletion reads. So I can ask it right after the first question, before the WriteContext is built. A "Nie" then returns DeletionOutcome::RolledBack without ever opening a transaction. I keep the same outcome value so callers see no change. I rule out re-reading the flight after the box closes, and I rule out shortening the lock some other way. Moving the question is the smallest change, and it makes "no locks while a box is open" hold by construction.

The test needs to pin this behaviour down for both answers. I record one aerotow glider flight, snapshot the database and refresh the club total text. Then I script the message boxes: the first returns Ok. In the last one I check that db.inTransaction() is false. Inside that box I also open an OtherWriter, insert a row into obraty, roll it back, and record whether the write went through. The test asserts that exactly the two captions were asked, in order, that no transaction was open, that the other writer succeeded, and that no errors were reported.

For "Nie", the outcome is RolledBack and the snapshot is unchanged. For "Áno", the outcome is Deleted, the let table is empty, and member 1's balance is back to 100.000 after the account payment is refunded. In both cases program_state().club_total_text must parse to get_total_of_member_balances(db). That is why the test file needs the balances header. The other writer's rollback leaves no trace, so the snapshot comparison stays valid.